Two process-launching files each have a local helper called `Spawn`, but the helpers do different jobs and have different signatures. Someone reading or searching the code cannot tell which `Spawn` is meant. Each helper should get a name that says what it does, so the two are easy to tell apart and harder to mix up.

In this file, `Spawn` sits in an anonymous namespace. It takes the argument vector and a `pid_t` out-parameter and returns a bool. It sets up `posix_spawn_file_actions_t` and launches the child that `StartDetachedProcess` then watches until the settle deadline. A sibling file has its own `Spawn` that returns a `pid_t`, takes a pipe write end and a working folder, and is used by `RunChildProcess`. Both are internal, so they do not collide at link time. The trouble is that one name covers two different behaviours. I could merge them into one shared helper, but their contracts differ (a detached launch versus a pipe redirect with a working directory), so I will rename both instead.

Here the helper becomes `SpawnDetached`, and the one call site in `StartDetachedProcess` is updated to match. The other file's helper becomes `SpawnWritingTo`. Behaviour does not change: the early return on empty arguments stays, and so does the settle loop. The build is the test. I should also grep for any remaining calls to the old `Spawn` name.